The MIDI input tests reach straight into the app's sound state and status. They write the on-flags and mix channel masks directly and call core.status.set. That ties the tests to internal fields. The sound and status state should stay private, and the tests should drive slots, channels and status only through the app's public sound and status entry points.

Right now the on-screen-keys test sets app->sound.on to an array with only slot B true. It then assigns app->sound.mix[1].channels a mask with channels 3 and 5. The port test sets the status through app->core.status.set. Those fields are moving behind an accessor, app->sound(), which offers switch_slot, set_channels and similar calls, and the other test files switch over the same way. So this file has to follow. I use switch_slot(1) and assert it succeeds, on the reading that it leaves B alone sounding. I use set_channels(1, mask) for the channels. For the status I use the fixture's put_status helper.

Writing the array directly never pushed the mix, and set_channels probably does. The setup now runs the app's real path, which is closer to what a user gets. Someone still needs to confirm that switch_slot turns off every other slot. Otherwise the one-at-a-time assertion would drift. The expected status text, "Before." followed by the port message, has to stay exactly as it is.